Every command of the ru40517-cli program pays for the commissioning sheet, even though only `sheet` uses it. Today `sheet` builds the PDF in-process and needs a GUI application for fonts and the PDF painter, so the whole CLI carries that dependency. The PDF part should become a separately shipped module that is loaded only when `sheet` runs. If the module is missing or broken, `sheet` should fail with a clear message naming it. `check` and the other commands should keep working. When the program is started through a symlink, the module beside the real program file should be found.

Right now `sheetCommand` includes the commissioning-sheet header and calls `writeCommissioningSheet(load.data, lang, pdf, &pages)`. Before that, because fonts and the painter need one, it creates an offscreen `QGuiApplication` with a hand-built argv, and it silences all warnings through `QLoggingCategory`. That ties the CLI binary to the GUI stack for every command. I want to move the PDF work behind a loader in `cli/sheetloader.h`. It returns a `SheetPrinter` and reports an error string when it cannot produce one.

In the command, I call `loadSheetPrinter(moduleError)` after argument validation and before any loading or writing. If it fails, I print that message and return `Fault`, so no PDF is created. The printer only returns the PDF bytes and the page count, so writing the file goes through `saveFileWhole` from `core/io/savefile.h`. The existing `SaveResult` error path stays as it is. The application setup probably belongs inside the module now, so the GUI and logging includes leave this file. Other files still need a look. EchoCheck, AppState and VersionCheck include their own moc output so the CLI does not pull them in.

The test copies the binary alone into a folder and runs it from there. It checks four things. First, `sheet` exits 1 with the "needs the module ru40517-sheet.so, which is in none of:" message, starting with that folder, and no PDF is written. Second, `check` still exits 0. Third, a junk .so gives "Cannot load the sheet module:" with its path. Fourth, a symlink to the built binary resolves the module beside the real program. To support this, the test helper gains `runProgram` for running an arbitrary path.